The swap-chain buffer test holds its D3D12 objects as raw interface pointers and releases them by hand at the very end. When any ASSERT fails partway through, the test returns early and the buffer, the RTV heap and the plain upload buffer are never released. The leaked references then outlive the test and can disturb fixture teardown and later tests. The test should release everything it creates on every exit path, failing or not. It should check exactly what it checks today, and it should match the scoped-ownership style the other GPU tests are moving to.

Right now the test creates a swap-chain buffer through `d3d12_standin::CreateSwapChainBuffer` into a raw `ID3D12Resource*`. It takes an RTV heap from `MakeDescriptorHeap` and an upload buffer from `MakeBuffer`, and calls `Release` on all three only after the last expectation. There are several `ASSERT_*` checks between creation and cleanup, including the `S_OK` check on creation and the `ASSERT_NE(heap, nullptr)`. A fatal failure returns from the test body and skips the releases. The cause is the manual cleanup at the bottom, not anything in the bridge itself.

I want each object owned by a `ComPtr` from the moment it exists. The buffer goes through `Put()` as the out-parameter. The heap and the upload buffer are brace-initialised from the helpers' return values, which adopts the reference each helper hands back rather than adding one. The explicit `Release` calls then go away. The other GPU tests are being converted the same way, with `Put`, `PutVoid`, `Attach` and `Reset`, so using the same wrapper keeps the suite consistent. A scope guard or a cleanup lambda would also work, but it is one more pattern to maintain and it does not help the out-parameter case.

There are a few details to check. The rest of the test passes `buffer`, `heap` and `plainBuffer` straight to `CreateRenderTargetView`, `GetImageLayout` and `GetImage`, and calls methods through `->`. It also compares `heap` with `nullptr`. The wrapper has to convert to the raw pointer, forward `->` and support that comparison, or those calls need `.Get()`. That is worth confirming before relying on it. Locals are destroyed in reverse order of declaration, so release still runs plainBuffer, then heap, then buffer, exactly as the hand-written order did. The destruction happens at the end of the test body, before the fixture's `TearDown`, so the device is still alive when these references drop.

No behaviour under test changes. The expectations on width, height, the initial `VK_IMAGE_LAYOUT_UNDEFINED`, the `VK_IMAGE_LAYOUT_GENERAL` after drawing, the empty captured stderr and the null image for a plain buffer all stay the same. The test should keep passing as before, and a forced early assertion failure should no longer leave live objects behind for teardown to trip over.